The parse engine still fully tries a group at a position where it cannot begin, even past the furthest failure and when the attempt would record nothing. That is wasted work on a common path. Such attempts should be rejected at once, with results and error reports identical to plain matching.

In TerminalByKind the engine already has a lead-character shortcut that hands off to TryLeadFailure. Otherwise a rule goes through IsLimited and the full attempt path. A group that cannot start with the current character still enters its elements one by one only to fail. If every element tried at the start is a class, class text or code, that failure records nothing. So when the position is past the furthest failure, the outcome is a plain false. Groups that try a literal or a named rule there would record an expectation, so they must keep going the slow way.

I will compute a per-rule flag in ComputeEngineTables. It walks a group's elements up to the first that cannot be empty, and through every branch of a choice. Differences, up-to groups, rules with two or more constraints and empty groups are excluded. The walk is depth-bounded because groups nest only inside rules. The early return also needs available > 0, shortcuts_ on, CannotStartWith(*pos), and depth + GetStartNesting() below kMaxNestingDepth. Without that last check the real attempt might instead hit the nesting limit. The test should mix silent class-only groups (optional, repeated, nested choices of classes) with groups that try a literal like 'z' or a rule like M at their start. It should check variants under both settings and expect zero differences from plain matching.